When a Biosys file has two "NEXT" lines in a row between populations, the reader takes the second "NEXT" as the next population's name. The real name line then becomes an individual, or a genotype list, so the data come out silently wrong. Such a file should be refused, with the offending line and a clear cause in the log, for both data layouts.

In read_individuals the population loop reads the next line and stops only when the file ends or the line is "END;". Anything else is taken as the name line, so a "NEXT" there becomes a population called "NEXT" and the true name is read as a record. The genotype-list reader passes over one "NEXT" before the name, but a second one falls through in the same way. An existing test even pins down that the second NEXT names the population. That test has to go, because the behaviour it records is the bug. I could skip any number of NEXT lines, but a doubled NEXT is more likely a slip in the file than something the format intends. Refusing is in line with how the reader already treats a file that ends early.

I'll add one helper, next_for_name, that both loops call right after the end checks. It gives refuse_line the current line number, the population number and the cause "one NEXT closes a population". The header comments of both readers need a note about this. Tests for both DATYP 1 and 2 should pin the refusal at line 10 for population 2, along with the output written before it.